The two 3D view windows each keep their own copy of the "picture is out of date" flag, and the rule for which views are shown while one is maximised is written out separately in two interfaces. The two copies can drift apart. I want one shared definition of each, with view behaviour unchanged.

Today R3DWindow and SimR3DWindow each declare `bool outOfDate = true` with matching IsOutOfDate/MarkOutOfDate accessors. Each clears the flag in its own way. R3DWindow::Draw clears it after its early returns and before drawing. SimR3DWindow::RenderLocked clears it after Present. Interface::IsShownView computes `!maximised || index == active` by hand, and SimInterface::RenderViews computes its negation, `maximised && index != active`. Since both windows derive from LayoutView, I'll move the flag and its accessors into that base. I'll add a MarkDrawn there so the windows stop touching the field directly. The "shown" rule moves into ViewLayout::IsShown, and both interfaces call it.

The base must still start out of date, so a never-drawn view gets its first frame. Each window keeps its current spot for marking drawn and for marking out of date on resize and deferred Render. The SimR3DWindow note that callers hold the world lock should probably carry over to the shared accessors. A test should check three things: a fresh view is out of date, a resize marks it again, and a render clears it. It should also check that while maximised, an inactive view is marked out of date and not drawn, and is drawn once it is shown again.